The flashes part keeps its pictures, palette and shade table in separate raw heap arrays whose sizes are known only at the allocation sites. This is how the other parts of the show hold their buffers too. They should become fixed-size storage that is allocated and released as one unit. Sizes then live in the types, and the load, access and release code gets simpler and harder to get wrong.

FlashesPart now owns an array of kFlashPictures separate unique_ptr<uint8_t[]> pictures, a palette_ pointer and a shade_ pointer. Their lengths are not in the types. The code that uses them probably has to restate each length when it forms spans, and release has to reset each member. I am moving the tunnel, light-map and flight parts to a single private Buffers struct behind one unique_ptr, and this part should follow the same pattern. Buffers holds a std::array of kFlashPictures frames of kFramePixels bytes each, plus a std::array<Rgb565, kFlashShadeEntries> for the shade. Neither kFlashShadeEntries nor kFramePixels is declared in this header, so I need to confirm the flashes_run.h it now includes provides both.

The palette leaves the class. As in the tunnel part, it can probably be a local array in the load step, since it only feeds the shade table. Pictures are value-initialised with {}; the shade is fully written when the table is built. I also switch the include to flashes_run.h; that header's name must be checked. The .cpp needs matching changes: allocate Buffers in load, check buffers_ in the accessor, and make release a single reset. A test should check that assets throw before a load and that the picture and shade span sizes match the constants.